The test for `new` followed by `info --json` looks for the logo image record by searching the JSON output for one exact string. It breaks whenever the key order, spacing or nesting of the output changes, even when the data is still correct. It should check the record's contents, so the output format can change without false failures.

Right now the test runs `info` with `--json` and calls `find` on `listed.out`, looking for a hand-written string. That string is the whole image record, built with the `logo` path spliced in. It depends on `", "` separators, `": "` after keys, and one fixed key order: ID, name, file, present, source, stale. The command code around it is being restructured, so the JSON formatting may well change. The test would then fail on layout alone. Splicing the raw path into the expected string also means a path containing characters the JSON output escapes would never match.

I'd rather parse the output with nlohmann::json and build the expected record as a json object: ID sharedLogo, name logo.png, file sharedLogo-001.png, present true, source the logo path, stale false. Then I search `listing.at("images")` for an equal element using std::find, so I need `<algorithm>`. JSON object equality ignores key order and escaping, and the check still pins every field. Parsing also catches invalid JSON, because `parse` throws and the test fails. `at` fails the test too if the images key is missing. I leave the plain-text `info` check as it is.